When applying an IPS patch, the progress bar often stops short of the end. It only repaints when the whole-number percentage changes, so the final records frequently never reach the bar, and on completion it can still show something below 100%. The bar should always show the last record's position once patching succeeds, so users see that the patch really finished.

Right now PatchProgress's call operator computes percent as done * 100 / total and returns early when that matches lastPercent_. Otherwise it calls ShowProgress, scaling both values down by total / INT_MAX + 1 so they fit in int. Because of the early return, any reports after the last percentage change are thrown away. Integer division makes this worse: the final positions inside a percent step are dropped whenever that step was already painted. Painting on every callback would fix it, but it would flood the UI on large patches. I'd rather keep the percent throttle and add an explicit finish step that repaints only when the shown position lags the last one reported.

To do that, the operator stores the clamped done and total in members. The scaling and the ShowProgress call move into a private paint() helper that also records what it painted. finish() repaints only if the bar is shown and the painted value differs from the stored done. painted_ starts at -1 so the first comparison is never falsely equal. In runPatch I call finish() after DoPatch succeeds. The error path returns first, so a failed patch does not force the bar forward. A test should send a sequence where the last report stays in an already-painted percent and check that finish() paints the exact final position. It should also check that finish() does nothing when no progress was ever shown.